When the answer to a save is lost, the program can end the server session that it thinks still holds the save's open transaction. Today it picks that session by its connection id alone. An id does not prove that the session is ours: after a reconnect or a server restart it can belong to another program or another clerk. Only a session proven to be the save's own should ever be ended. Once that session is reported gone, nothing of its half-done write may remain, not even to a read of uncommitted data.

Today `SaveJournal::writeMark` records only `DQReconnect::sessionId(db)` as the session the mark is written on. The old `check` does a locking read of the mark with a two-second wait, up to three attempts. If the server still holds the mark after that, it ends that session by id, rolls its transaction back and reads again. The comment's premise is that only the save's own session can hold its mark. But the step that ends a session trusts a bare number that the server is free to hand out again.

The fix is to give every session set up through the reconnect layer a named lock of its own, with a `torvo-s-` prefix, and record that name next to the id. Then I can ask the server which connection holds that lock, probably through something like `IS_USED_LOCK`. The session counts as shown to be ours only when the holder's id equals the recorded id. That gives three answers: Held, Unproven and Gone. I prefer this to matching on user, host or process-list details, because those are shared by every clerk's program and prove nothing. A lock name unique to one session does.

Ending a session has to go through the same proof. The end call takes the id and the lock and refuses when the lock is empty, or when the lock's holder is another id. Reporting Gone is the subtle part. A kill returns before the victim's rollback has finished, so a large insert can still be visible to a READ UNCOMMITTED reader for a while. The end call therefore has to wait until the session's lock is actually released, which probably happens only once the rollback is done. Only then may it return success, and only then may the check report Gone. An empty recorded lock, for example from a journal begun before this or a session that never took one, must also stay Unproven rather than fall back to the id.

`SaveJournal` needs a lock field that `begin` and `clear` reset along with `m_session`, and `writeMark` has to fill it in. `check` should stop ending sessions on the id alone. The reconnect layer needs calls that return a session's lock name, prove an earlier session, and end one under proof. The save and proposal tests built on these paths will probably need a look too.

The new `sessionEndedOnlyWhenShownItsOwn` test opens a held connection and checks that its id is positive and its lock carries the prefix. It checks that the killer connection's lock differs. From the program's connection it checks Held for the right pair and Unproven for the wrong id or an empty lock. Ending with those wrong arguments must fail and must leave RC_HEAD's one row in place. Then the held session starts a transaction and inserts 100000 rows from `seq_1_to_100000`, which is enough to make the rollback slow. It ends that session under proof and expects Gone at once. A READ UNCOMMITTED count of those rows, taken from the other connection, must be zero. The test sets that connection's isolation level back to REPEATABLE READ afterwards, and a scope guard removes the test's named connection.